With SQLite, reading a boolean column that holds an empty text gives back False, not the empty text that is stored. The value stays empty only when the column is declared as something other than boolean. SQLite keeps a type for each value, so an empty string in a boolean column is an empty string and should read back that way, just as 'x' in the same column reads back as "x". Rows that hold 1 or 0 in that column should still read as True and False. MariaDB bit columns should keep working as they do today.

Today every value-typed column goes through StoreTyped, and for Int and Bool kinds that leads to StoreIntegerOrBit. After the check that keeps multi-digit bit strings as text, a Bool column's text is stored as a boolean in the column's form when it is empty, a single NUL byte, or a single 0x01 byte. The result is true only for 0x01. That branch exists because MariaDB's driver writes a bit as its raw byte, and a NUL byte cuts the text short, so an empty text there really means a zero bit. The branch does not check which driver the text came from, so SQLite's empty string in a boolean column becomes False as well.

The cause is that one heuristic is used for two kinds of database. For a database that types its own values, the text the driver returns is the value itself, so an empty text is data and not a cut-off NUL. DriverCaps already has valueTyped for exactly this distinction. I want to pass that flag down to the point of decision.

Another option would be to drop the empty-text case and keep matching the NUL and 0x01 bytes. That breaks MariaDB, where a zero bit shows up as an empty text, so it will not do. I could also set a flag on ColumnInfo, but the property belongs to the driver and not to the column, and caps already reaches GetTypedValue and StoreBoundValue. So StoreTyped takes the DriverCaps, and StoreInColumnForm and StoreIntegerOrBit take a databaseTyped bool, with a comment on StoreIntegerOrBit saying what it means. The byte branch then runs only when !databaseTyped. Both call sites of StoreTyped, the one in GetTypedValue and the bound-buffer path in StoreBoundValue, have to pass caps. Callers of the other helpers, if there are any besides these, need a look.

For SQLite, the empty text now skips the byte branch. It falls through StoreIntegerOrBit to whatever the rest of that function does, which I still need to check, and then to the fallback in StoreTyped. There `integer` is false for empty text, so it probably ends up stored as text, which is what we want. Integer texts like "1" and "0" should still take the later integer/bit path in StoreIntegerOrBit and come out as True and False. I need to confirm that path handles them the same as before, since the test expects True and False. Texts like "x" already fall out as text. The multi-digit "01" rule runs before the new condition and is unchanged for both drivers. For non-typed drivers nothing changes, because the condition only adds `!databaseTyped`.

Edge cases: a single NUL or 0x01 from SQLite would in principle be real text too, and it no longer turns into a bool, which is correct for a driver that types its values. Empty text in Int columns never hit this branch, so it is unaffected.

The SQLite test should add a boolean column to the existing numeric-digits table. It should insert '', 1, 0, 'x' and '' and expect each row's text to be empty, True, False, x and empty. It should also keep checking that the big integers in numeric columns keep every digit. The row-reading lambda can become a shared helper so the assertions stay short. A MariaDB bit test, if one exists, should keep passing and confirms the byte path still works.